The journal reader unpacks a stored reading's row in two places: when one reading is looked up by number and when all readings of an entry are walked. Each place carries its own copy of the column-to-field mapping: port, time, UTC offset, note, torn flag and reply. Two copies drift apart easily. A column added or reordered in one query could be missed in the other, and the two paths would then return different readings for the same data. We want one shared definition of how a reading row is read, with behaviour unchanged.

Right now `JournalReader::Reading` emplaces an optional `JournalReading` inside the row callback and fills its six fields. `JournalReader::Readings` does the same in its `sqlite3_step` loop, reusing one `JournalReading` across rows before handing it to `each`. The two field-by-field blocks are identical. Both read port from column 0, time via `ColumnTime` from 1, offsetSeconds from 2, note through `NoteOf` from 3, tornBefore as column 4 being nonzero, and reply via `ColumnBytes` from 5. The only problem is the duplication. It ties the two queries to the same column order without saying so anywhere.

I'll put a file-local helper next to `NoteOf` and `ReadEntry`, the latter of which already turns a row into a struct. It takes the statement and a reference to the reading. I prefer filling a reference over returning a new struct. `Readings` reuses its one `reading` object across rows, and writing into it keeps that shape. `Reading` can emplace and then fill `*reading`. Every field is assigned on each call, so nothing from the previous row leaks through in the reused object. A comment on the helper will state the expected column order, because both SQL statements now depend on it. I should check that `Sql::Reading` and the statement behind `Readings` really select the columns in that order. I believe they do, since the current code already assumes it.

Beyond that, nothing changes: same column indices, same conversions, same early return when `each` returns false. A test should read the same stored readings through both `Reading(number)` and `Readings(number, …)` and check that every field matches, including a non-default note and a torn flag.